Today a white-balanced Bayer frame going through the edge demosaic is balanced in a separate pass first, and a read-only source is even copied for it. That costs an extra full-frame read and write. When nothing else needs the balanced samples, the edge demosaic should apply white balance itself as it reads each sample, so the source is read once and is neither copied nor changed. The output must match balance-then-demosaic byte for byte.

Right now the options struct for the edge kernels only carries the colour matrix and green smoothing, so the helper has to run the white-balance stage over the whole source before demosaic. I want the kernel to do that balancing instead. So options gains a flag and four gain bytes (r, gr, b, gb, six fractional bits). They must use exactly the white-balance kernels' rounding, min(255, (sample * gain) >> 6), because the tests require byte-equal output. The helper only folds white balance in when there is no colour matrix, no tone mapping and the width is at most max_stack_wb_width. I publish that limit in this header so the helper and the tests can both use it. It is the width up to which the three balanced lines fit on the kernel's stack. Wider lines probably need heap memory.

The tests should compare the folded result against the portable white-balance kernel followed by the plain kernel. They should cover every source order, BGR3 and BGR4, the option cases, the whole image and 4-line slices (which must balance their neighbour lines too), gains that clip, gains of 0, and a width just past the stack limit.